Names and file names that come from users, from files or from the file system can go into messages and reports as they are. Control characters in them, such as an escape character or one of the C1 controls, can move the cursor or start escape sequences on the terminal. Malformed UTF-8 can do the same. At the same time, names in other languages must stay readable: "Four à chaux" should print as written, not as hex. What is printed should still account for every byte of the original. Quoted tokens in reports should keep looking exactly as they do now.

Today the only escaping helper is quoted_token. It walks the token byte by byte and keeps 0x20 to 0x7e as they are, except the double quote and the backslash. Every other byte becomes \xHH in upper-case hex. It then closes the quote, adding "..." if the token was cut. That suits report tokens. A name shown that way, though, loses every accented letter to hex. Other places that print names probably write them raw, and those need a look.

What can act on a terminal is narrow. It covers bytes below 0x20, DEL, and the C1 controls U+0080 to U+009F, which are C2 80 to C2 9F in UTF-8 and include the 8-bit escape sequence introducers. It also covers any byte that is not part of well-formed UTF-8, because a terminal may read such bytes in its own way. Everything else beyond ASCII can be kept once I can tell that it is well formed.

I generalise the loop in quoted_token into escaped_text. It takes the text, a Kept mode (ascii or utf8) and an `also` set of printable ASCII characters to escape as well. quoted_token becomes a thin wrapper that uses Kept::ascii with the quote and the backslash, so its output stays as it is now. shown_text uses Kept::utf8 with only the backslash. The backslash has to go so that a real escape character, shown as \x1B, cannot be confused with the four literal characters, which show as \x5Cx1B. For validation I write a small utf8_length that is strict. The lead byte must be C2 to DF, E0 to EF, or F0 to F4. The second byte is bounded to A0 and up after E0 to rule out overlong forms, to 9F and below after ED to rule out surrogates, to 90 and up after F0, and to 8F and below after F4. Later bytes must be 80 to BF. A sequence cut short by the end of the text returns 0.

When a sequence fails, I escape only the lead byte and advance by one. The bytes after it are then judged again. A stray continuation byte is never a valid lead, so it gets escaped as well. A C1 control passes utf8_length, so it needs its own check: length 2, lead C2, second byte below A0. It is escaped the same way, and its second byte then falls out escaped on the next step. C2 A0, the no-break space, stays. The header also has to declare Kept, escaped_text and shown_text. Callers that print names or file names should move to shown_text; finding them still needs a look.

Tests should pin down the following. quoted_token output is unchanged, including the quote, the backslash, bytes above 0x7f and the "..." suffix. shown_text keeps "Four à chaux" intact. ESC becomes \x1B, and the literal four characters become \x5Cx1B. C2 85 becomes \xC2\x85. Overlong C0 AF, E0 80 80, surrogate ED A0 80 and F4 90 80 80 are all escaped byte by byte. A truncated final sequence is escaped. DEL and the empty string behave correctly.